The importer refuses a COLLADA file whose <trifans> element holds triangle fans, because Assimp reads such a fan as one polygon rather than as stored triangles. That refusal is tested only for a plain .dae file. A COLLADA archive (.zae) holding the same document should be refused the same way, with the same message about <trifans>. Nothing covers that today, so a fan hidden in an archive could slip through and load with faces that differ from what the file stores. I want the refusal to hold for archives too, and a test that keeps it that way.

The test FaceKindsAssimpDoesNotReadAsStoredAreRefused walks through cases built with Write, a plain text file per case, and calls ExpectLoadError on each. One of them is a COLLADA <trifans> fan of 6 indices, built with ColladaMesh, that Assimp turns into a single 6-point face. Every case is an uncompressed file, so the check that spots <trifans> is exercised only when the document sits on disk as plain XML. The loader probably finds the fan by scanning the COLLADA text, and it still needs a look whether that scan opens .zae archives or only reads .dae files directly. The test should push it down the archive path.

To build the archive in the test I use libzip directly. A small fixture helper, WriteZae, opens the path from PathOf with ZIP_CREATE | ZIP_TRUNCATE, adds the text as "scene/model.dae" from a buffer source, and closes. The nested directory is deliberate: a loader that only looks at the archive root would miss it. zip_source_buffer does not copy, so the string has to live until zip_close, which is where the data is actually written. That holds because the caller's argument lives through the call, and I note it beside the close. The EXPECT checks on open, add and close make a broken archive show up as a fixture failure and not as a confusing load result. The test target now needs libzip, so the build files need a look.

The test pins down that a .zae with a one-fan <trifans> mesh fails with the same message as the .dae case, "the COLLADA element <trifans> holds triangle fans", at index 0. I also widen the comment above the test to mention the archive case.